Three places turn a data source's page style into a grid table: the streamed page, the file export and the single-sheet export. Each one translates the style into the numeric KPI flag on its own. They should all produce a sheet's table the same way, so the mapping lives in one place. Today the single-sheet export also omits the sheet number.

StreamPage uses a ternary: KpiList gives flag 1, anything else gives 0. It skips None styles before it gets there, then calls MakeHTML with the sheet index and the flush callback. DoExport uses a switch over PageStyle with no flush, and DoExportDS has the same switch but leaves out the sheet number. Three copies of one mapping can drift apart. The missing sheet number in DoExportDS already looks like that drift. I'm adding a CGridView::AppendPagePart that takes the PageStyle directly. It returns nothing for None and forwards to MakeHTML. flush defaults to empty, so the export callers need no callback. The header needs DataSourceKind.h for the enum.

StreamPage keeps its own None check, because it also skips the append. DoExport can pass the style straight through. DoExportDS should pass view->SheetNumber(). That changes its output, and it probably needs a test covering both the numbering and the KPI list case. HTMLRebuild is leaving its file for design::RebuildPage. Its callers in MainFrame and in the tests move along with it.